Wire records can only carry their 16- and 32-bit integers in network order. Some messages we speak, such as the table chat head, probably carry theirs little-endian, so they cannot be described as records and get patched by hand at raw byte offsets. A record should be able to declare that its integers travel little-endian, by writing static constexpr wire::Order WIRE_ORDER = wire::Order::Little in its body, and then encode and decode like any other record. Records that declare nothing must keep network order exactly as today.

Today the record layer decides a field's width and encoding from its member's type alone. Put and Get in detail handle a single byte directly. A 2- or 4-byte integer goes through PutU16/PutU32 and GetU16/GetU32, which are network order. An array recurses element by element. PutField and GetField handle char texts by memcpy plus a forced terminator, and pass everything else to Put or Get. Nothing in that path can express byte order, so a message whose integers are little-endian has no description as a record.

The place I feel this is the chat relay. The table server copies the incoming head bytes and calls MSG_TABLE_CHAT_BODY::StampSender to overwrite the sender's id, seat and watch number in place. That is the hand-written byte patching the record layer is meant to replace. With an order on the record, the relay can decode the head with FromWire, set id, seatno and watchno, and re-encode with ToWire.

I could make order a property of each Field, perhaps as another constructor argument the way a text's cut length is. But a message's head is almost certainly one order throughout. A per-field flag would also clutter every description and invite mixing by mistake. So I make it a property of the record. Records that say nothing keep network order, found through a requires-expression on Record::WIRE_ORDER in a small OrderOf helper. I pass the order down as a template parameter rather than a runtime argument. The order is known when the code compiles, the ternaries on a constant fold away, and existing records compile to the same calls.

The order has to be threaded through the recursion. Array elements must call Put<O> and Get<O>, or a std::array of uint16_t in a little-endian record would silently flip back to network order. Single bytes and byte or char arrays ignore the order, and texts keep going through memcpy. Signed integers keep their cast through the unsigned helpers, which is right in either order. PutU16Le, PutU32Le, GetU16Le and GetU32Le must exist next to the network-order helpers; if they don't, I add them. The header comment also needs a sentence on the new constant, since authors must write it by name.

The relay edge I need to check is whether the head really survives the round trip. The new comment claims every other byte goes on as it came. That holds only if MSG_TABLE_CHAT_BODY's fields cover the whole head and its texts are not cut short. Padding between fields, or bytes past a shortened text, would probably come back zeroed rather than copied. I still need to look at that record's field list. The decode also receives length, and I should confirm FromWire behaves sensibly when the body is shorter than SIZE, although OnChat probably checks that before this point.

Tests should pin down the exact bytes. A little-endian record with uint16_t, int16_t, uint32_t and int32_t members, plus an array of uint16_t, should encode low byte first and decode back to the same values. An identical record without the constant should still encode network order. Byte and text fields should be unchanged by the order. For the relay, a chat head should come out with only the sender's id, seat and watch number changed.